When a pipeline or RPL property is changed in the feature panes and its settings file cannot be written, nothing tells the user. The change seems to stick, but it is quietly lost at the next load. Each failed save should tell the user which settings file could not be written, that the change is kept for now, and that the old file stays as it was.

In the pipeline pane's OnPropertyChanged, the data-order case passes ChangeDataOrder a lambda that calls pipeline->SaveSettings() and ignores the result. The other cases that break out of the switch fall through to a plain pipeline->SaveSettings() call. SaveSettings returns void, so a failed write by CConfigFile::WriteSettingsFile is invisible here. I am making CPipeline::SaveSettings and CRPL::SaveSettings return what WriteSettingsFile reports. Each pane then passes that result, with GetSettingsName(), to a shared CheckSettingsSaved helper on CFeaturePane. The helper builds the file name through CConfigFile and reports the failure with the usual kept-change wording. Putting the helper in the base pane is better than having each pane build its own message. It keeps the pipeline and RPL panes consistent, and the failure object can decide how often to speak.

The data-order lambda now has to capture this as well as pipeline so it can reach the helper. The pipe route pane, the pipeline dialog and the USBL selector also save settings, so they need the same check. A test should make the settings file unwritable, change a property, and confirm that one warning names that file, that the in-memory value keeps the change, and that redraw and recompute still run.